The source files do not follow one consistent formatting style. Include blocks are not in alphabetical order, so "src/data_aware/..." appears before "src/data/...". Short switch cases are spread over several lines in some places and kept on one line in others. The team wants the whole codebase to match the project's formatter style, so that diffs stay small and reviews focus on real behaviour changes.

This file is one of many that need to match the formatter. Its project includes are out of order: db_grid.h from src/data_aware comes before dm.h from src/data. Sorted strictly alphabetically, "data/" comes before "data_aware/", so dm.h has to move above db_grid.h. In eventFilter, the cases for MouseButtonDblClick, ContextMenu and the default each take two or three lines. These are the double-click handler, the PopupMenu3 popup and the default return. The KeyPress case that calls DBGrid1KeyPress is also split. Other switches in the project already put short cases on a single line. The formatter probably allows short case labels on one line, so these collapse to match.

This is purely a layout change. Every case keeps its return value, and the FocusIn and FocusOut branches, with their mudancaDeControle and movendoFoco_ checks, stay multi-line because they contain an if statement plus a return. No behaviour changes, so no new test is needed. The existing builds and event-filter tests just have to keep passing. I am running the formatter over the whole tree rather than fixing files by hand. That keeps the result consistent everywhere, including test sources, test headers and the crash-report test program, which also needs re-indenting.